Per-segment bandwidth readings disagree with the whole-file reading. Each stretch's band edge is found on power summed over its sounding windows and channels, but the file-level edge is found on a mean. So a segment's result can depend on how many windows sounded and on the channel count. Segment and file edges should be measured the same way, so that they can be compared.

When a segment closes, State accumulates segmentPower as a running total over every sounding window and every channel in that stretch. It then passes that total straight to FindBandEdge. According to the note I'm adding, the file's edge is found on a mean spectrum. The segment sees a spectrum scaled by segmentSoundingWindows times channels. If FindBandEdge has any absolute threshold, the segment result shifts with window count and channel count, and a mono segment reads differently from a stereo one. I'll divide by that count before calling FindBandEdge. I'm keeping the sum in segmentPower and writing the mean into a separate segmentMean vector, sized to bins alongside the others. That way the accumulator stays intact for whatever resets it and nothing is allocated per segment. The count is only formed inside the segmentSoundingWindows > 0 branch, so it is never zero there. A test should check that a stretch's bandwidthHz and wall match the file-level edge for steady material. It should also check that a mono and a stereo version of the same signal yield the same segment edge.